The step that fills the distance field from the green cells uses a general-purpose priority queue. The step costs are only ever 3 (straight) or 4 (diagonal), so paying a logarithmic heap operation for every relaxation is wasted work, and this runs on every checked level. I want the same distances computed in time linear in the number of cells and relaxations. The results must match exactly: same values, unreached cells left marked as unreached, blocked cells skipped. The fix should also stop pulling in the queue header.

Today the routine marks each cell open when no blocking pixels fall inside its rim-trimmed footprint. It seeds every cell whose footprint, grown by one, touches green at distance 0. It then runs Dijkstra with a std::priority_queue of (distance, cell) pairs ordered by std::greater<>. Each pop skips stale entries where d differs from distance_[i], and relaxes the eight neighbours with a cost of 3 along an axis and 4 across. That is correct, but every push and pop costs log n. The edge weights are tiny fixed integers, which is the textbook case for a bucket queue.

I'll use Dial's algorithm with a circular set of buckets. From a node at distance d, any new label is d+3 or d+4. So while bucket d is being drained, every pending label lies in d..d+4, and five buckets indexed by distance modulo 5 hold them without two live distances sharing a slot. A plain per-distance vector would also work, but it would grow with the largest distance. A radix heap is overkill here. Both 3 and 4 are below 5, so a push never lands in the bucket currently being drained. That means the reference to the current bucket and its pop_back loop stay valid while neighbours are appended elsewhere in the array.

I need a way to stop, because empty buckets no longer end anything by themselves. A waiting counter counts every push and every pop, including stale entries, and the outer loop over d runs while it is positive. Stale entries stay and are skipped by the same d != distance_[i] test as before. Order within a bucket becomes LIFO rather than heap order. That does not change the final distances, since a label is only final when its bucket is reached. The loop cannot spin forever: whenever waiting is positive, something sits within the next four buckets.

Edge cases. With no green cell at all, waiting stays 0, the loop never runs, and every cell keeps kUnreached as before. Open cells walled off from green also stay kUnreached. A one-by-one grid has no neighbours in range. The loop variable d is a uint32_t, and it never exceeds the largest finite distance plus a few.

What else to touch: <queue> goes. std::greater<> was the only use of <functional> I know of here, so that include probably becomes unnecessary, though other uses in the file still need a look. I also need to confirm that <array> and <vector> are included in this file rather than relied on indirectly. A test should pin the full distance_ grid against a small hand-checked case with obstacles, diagonal shortcuts and an unreachable pocket. It should also cover the no-green case and a case where a cell is first labelled along a worse path and then improved, so the stale-entry skip is exercised.